The status line, the error box and the busy cursor are driven through App helpers such as showStatus, showError, showProgress and the bare statusCountdown field, plus direct ui_ calls. Their state lives only in named form controls like lblCopyright, frameError and lblErrTxt. Tests and collaborators such as the node scan have to read those controls by name to learn what the user was told, for example "Download stopped at … bytes." or whether an error is showing. I want status, error, progress and busy state owned by one object with a readable view, so that the download paths report through it and tests can check it directly.

In the download code, status and error reporting go through App-level helpers. downloadToRamClick clears the status with showStatus("") and reports exceptions with showError(..., "mnuDownloadLogotoRam_Click"). runDownload clears the status before its checks. It reports "No Valid COM Port Selected" and "No logo was selected for download" through showError. Its catch block hides progress with showProgress(false) and resets the cursor with ui_.setBusyCursor(false). reportStopped hides progress, writes "Download stopped at X of Y bytes.", and sets statusCountdown = -1 so the text stays. All of this ends up as text in lblCopyright or in the visibility of frameError, which is why tests read ui().text("lblCopyright") and ui().visible("frameError").

The fix is to route every one of these calls through a single status_ member. It will offer status(), error(), progressShown(), busy() and holdStatus(). The hold value of -1 means what statusCountdown = -1 meant before. I prefer this to keeping thin wrappers on App: the wrappers would keep tests tied to control names, and the tests need a view() they can query. The busy cursor belongs in the same object, because the failure path resets it together with progress and error.

Behaviour must not change. Every code path should produce the same messages, titles and order of effects as it does now. In runDownload's catch block, the beep still comes before the error, and busy(false) still comes after it. In reportStopped, the hold must be set after the status text, or the countdown could clear the message. The figures-cleared branch for a failed download still sets an empty status. exitNote_ is left untouched.

Other places have to follow. click() and mouse() reported through showError and now need status_.error. WindowScan reaches into app_ for its error reports, so it needs access to status_. Its node choice moves to app_.port().useNode rather than writing txtNODE. The error dismissal routes for frameError, lblErrTxt and cmdErrOK go away from clickRoutes, because dismissal moves to statusLine().dismissError(). Tests should check statusLine().view().status for "Download stopped at … bytes." and for the "Logo 1 downloaded" prefix. They should check view().errorShown and errorText after a port failure in the scan and after a rejected position entry. They should check that a scan's chosen node shows up in port().view().nodeId.